Callers who need the MD5 digests of many buffers of the same length, laid out at a fixed stride in one block of memory, can only hash them one at a time. On x86-64 machines that wastes most of the CPU's vector width, because each message is a strictly serial chain of rounds. I want a batch entry point, md5_of_strided_buffers(bytes, stride, length, count, digests), that writes the count digests one after another. It should be noticeably faster where AVX2 is available and give exactly the same results as hashing each buffer separately, falling back quietly everywhere else.

Today a message is hashed by `compress` one block at a time, and `md5_end` builds the final block or two inline. It copies the `fill` padding after the buffered bytes and writes the bit count from `total[0] << 3` and `(total[1] << 3) | (total[0] >> 29)`. It picks 64 or 128 bytes depending on whether fewer than 56 bytes are held. Hashing N buffers means N independent runs of that scalar path. Within one message nothing can run in parallel, since every step depends on the one before it. The parallelism has to come from running separate messages side by side: eight 32-bit lanes of a 256-bit register, one message per lane.

The batch path needs the same tail logic as `md5_end`, so I'm moving the padding into a shared helper, `pad_tail`. It takes the tail bytes, their count below 64 and the full message length as a 64-bit byte count, and writes into an output that may alias the input. `md5_end` then builds a 64-bit total from its two words and calls it. The low word of `length << 3` equals `total[0] << 3`, and the truncated `length >> 29` equals `(total[1] << 3) | (total[0] >> 29)`, so its output should not change. That equivalence is worth stating in a test.

For the vector core I load the same 32-byte half-block from each of the eight messages. An 8×8 32-bit transpose turns those rows into columns, so register k holds word k of every lane. The 64 steps then mirror the scalar macros with AVX2 intrinsics: rotate as shift-or, and I as `c ^ (b | ~d)` via an all-ones xor. Whole blocks are read straight from the caller's memory with unaligned loads, and only the bytes inside whole blocks are touched. The tail of each lane is copied into a local 128-byte buffer through `pad_tail`. All lanes share one length, so they share one tail size and need one final compress call. At the end I store the four state vectors and scatter each lane's words out little-endian.

I don't want to require -mavx2 for the whole build, and the binary must still run on older CPUs. So the vector functions get `__attribute__((target("avx2")))`, and dispatch goes through a cached `__builtin_cpu_supports("avx2")` check, all under `__x86_64__`. Another option is simply looping over `md5_of_buffer`, and I keep that as the fallback for the leftovers and for other platforms. A single message gains nothing from a vector pass, though, so the vector path runs only while at least two messages remain. A final group of two to seven points its unused lanes at that group's first message and drops their digests. That avoids reading past the caller's buffers. After a short group the loop breaks, and any lone remaining message goes through the scalar loop.

Edge cases to keep in mind: `count` of zero or one never enters the vector loop. Length zero means zero whole blocks and a single padded block. Lengths with a remainder of 56 to 63 spill into a 128-byte tail, and exact multiples of 64 get a fresh padding block. The stride may exceed the length, since only `length` bytes of each buffer are read. The header probably needs a declaration of the new function, which I still need to check, and any other callers of the padding code should be looked at.

A test should compare `md5_of_strided_buffers` against per-buffer `md5_of_buffer` for every count from 0 through at least 17. That covers full groups, short groups, and the single leftover. Lengths should include 0, 1, 55, 56, 63, 64, 65, 119, 120, 128 and something spanning many blocks. The strides should include values both equal to and larger than the length, with distinct contents per buffer so that lane mix-ups show. Known MD5 vectors through the streaming API should also confirm that `md5_end` is unchanged.